Several source and test files, this command-line test for halvorn among them, do not match the project's formatting style. Some hold multi-line string literals and long call expressions broken in ways the formatter would not produce. Others put function braces on the same line or have single-statement bodies on one line. The result is noisy reviews and diffs that mix real edits with whitespace churn. These files should be brought into line with the style, with no change to behaviour or test expectations.

In this test file, the usage_text constant is a sequence of adjacent string literals, each on its own line after a line break following the equals sign. In VersionAndUsageNeedNeitherRootNorLibraryNorName, the run_program call for the copied binary is split after its first arguments so that the designated-initializer options struct hangs under the open parenthesis. The formatter wants something else. The string pieces should line up after the opening of the initializer, and the long run_program call should break right after the assignment and be indented as a continuation. The same rules apply in the other files. The startup-check tests have a run_program call and an EXPECT_EQ with concatenation that need reflowing. The simulator helpers have braces on the same line as the function and one-line if and for bodies. The spdlog::debug argument lists need rewrapping, and a one-line parse helper can collapse onto a single line.

I am using the formatter's own output, not hand-picking layouts. Any manual choice would drift again on the next run. The style seems to have a column limit somewhat above 100 and to put function braces on their own line, but I should not guess at settings; the formatter decides.

The main risk is a string literal changing content. In usage_text, every piece must keep its exact bytes, including the leading tab, the runs of spaces and the closing "\n". Adjacent-literal concatenation gives the same array either way. I also need to confirm that comments such as the stat_fields note and the no-options case comment survive. The existing tests serve as the check. They should pass unchanged, and EXPECT_EQ on r.out against usage_text and version_text would catch any accidental edit to the text.